The monitor recorder misjudges when a recorded frame is actually heard. It treats each block as playing one block after it reaches the monitor, but the sink posts a block to the monitor as it starts playing it. Timing checks built on this are therefore skewed by about a block. Heard times should follow what the sink really does, and the typical block size should be computable from any list of reads, so that it can be tested on its own.

Right now `monitor_frame_ns` uses `upper_bound` on `frames_after` to find the first read that covers the frame, and returns -1 past the end. The header describes the rest of the model: each read returns no earlier than its last frame was posted, the earliest bound from any later read within half a second places each block's last frame at its arrival, and a block is heard one block later. That last step is wrong, because the sink posts as it begins to play. The better anchor is the first read back after a lull. The block it brings begins no earlier than the frames recorded before that read, so it bounds when any frame is heard. I take the earliest such bound within a second, which keeps the sink's clock drift out, and return -1 when no read bounds the frame.

The block-size median sits inside `stop_monitor_recorder`. I am moving it into its own function over a vector of reads, so a test can feed it synthetic reads directly. The 2 ms read size moves to the header so tests can use it too. Tests should check that reads under 500000 ns apart are grouped into one block, that the median is taken, that the result is 0 with no blocks, and that a frame with no bounding read gives -1.